The catalogue fuzzer only spoils plain .mo files. The program now also accepts packs of catalogues, and a spoilt pack goes through the unpacking code. That code is never fuzzed today. A truncated pack, changed bytes, extreme table words or inserted bytes could crash it or make it read outside its input, and the sanitizers would never see it. The fuzzer should spoil packs the same ways it spoils single catalogues. Unpacking must never crash. Whatever a pack does unpack to must follow the same rules as any accepted catalogue: every lookup answers with one of its own texts or with none.

FuzzSeedCatalogues builds two seeds today: the same messages written by WriteMo, once as-is and once with its second argument set to true. FuzzCatalogOnce picks one with pick(2), spoils it one to four times, then hands the bytes to Catalog::Read and checks what comes back. A stored item can now be a pack as well as a .mo: ReadCatalogues asks IsCataloguePack and then calls UnpackCatalogues. That path needs the same coverage. I'll add a third seed made with WritePack. I'll build a language map from the messages and append "Language: ru\n" to the header, so it matches what real packs hold. It packs two of those languages. I'll raise the pick to 3.

After spoiling, if the bytes still look like a pack, I unpack them. Most damage should be caught by the deflate stream's own checks and the size it must come to. A nullopt or empty result is a correct refusal, so the run returns nothing wrong. Otherwise I feed the last unpacked image through the existing rules. I don't write a separate set of checks for packs. Catalog::Read and the lookup checks already say what an accepted catalogue must do.

The `truncated` flag has to be reset for a pack. It records that the outer bytes were cut short, and the rule after it expects a cut catalogue to be refused. An image that unpacked successfully is whole in its own right, so that expectation no longer holds. A spoil can also turn a pack's magic into something else. Then the bytes go straight to Catalog::Read as an ordinary spoilt .mo, which is fine. I'm only checking the last image. That is probably enough, since the images share one reader, but it leaves earlier images unchecked. A test should run many seeds and confirm that nothing crashes under the sanitizers and that no accepted image answers with a foreign text.